The X11 session test only ever plays the Linux build. The Windows build also ships, and it is run under Wine, yet nothing drives its real windows end to end. That means a regression in how it draws, takes drags, or writes the "Enviar" report (Windows-1252, CR LF) would go unnoticed. The same session should also be able to play the Windows build through a launcher. Optionally it should check the exact bytes of the sent report, and optionally it should save screenshots of the information and main windows so a person can look at them. With no settings, it should behave as it does today.

Today initTestCase fixes program to the compile-time TABELORA_PROGRAM and starts it directly with "--idioma es". It waits for the "Información" window, presses Escape on it, then finds the "Tabelora" main window and parses X and Y out of xdotool's getwindowgeometry --shell output to get origin. dragOneTileHomeAndCorrect ends once the corrected face matches the carbon strip. There is no way to point the test at a different binary or run it through a wrapper. Nothing looks at what "Enviar" writes, and no pictures are left behind for a person to inspect.

I want all of this steered by environment variables, because the test runs under xvfb-run in CI and one binary should serve both builds. TABELORA_SESSION_PROGRAM defaults to the built program. TABELORA_SESSION_LAUNCHER, when set, becomes the process to start, with the program prepended to the arguments. That is the simplest way to get "wine tabelora.exe --idioma es" without special-casing Wine. I document the variables in the comment above the class. Adding a separate test binary for Wine would duplicate the whole session, which is why I prefer this.

The geometry parsing is needed twice now: once for origin and once to crop screenshots to a window. So I pull the X/Y loop out into windowOrigin and keep the same >= 0 check on the result. keepShot reads WIDTH and HEIGHT the same way and crops the full-screen shot to that rectangle. It saves the crop into the TABELORA_SESSION_SHOTS folder, and it returns immediately when that variable is empty, so the default run is unchanged. The information window is captured before Escape, after a one-second wait so it is fully drawn. That wait also happens only when shots are requested. The main window is captured after the correction succeeds, and again after sending.

For the report, when TABELORA_SESSION_REPORT is set, I remove any stale file, move to the "Enviar" control, and click. Its position, QPoint(248 + 36, 13), is probably the toolbar slot; I should confirm that against the toolbar layout. I then wait up to 10 s for the file to be non-empty and compare its bytes exactly. The expected content has no pupil data. It opens with the title line with the á as 0xE1, followed by "Alumno: " and "Grupo : " lines. Next comes a rule of 46 underscores, and last "Aciertos: 1 de 114 (1 %)". Every line ends in CR LF. Comparing raw bytes is the point here: it pins down both the Windows-1252 encoding and the line endings, and a text compare would hide either difference.

Edge cases are few. The report file appearing at all depends on the program writing to that path, so the path has to reach the program somehow. That probably happens through another file's change or through the Wine prefix, and I need to check how "Enviar" chooses its output location. Checking size() > 0 could catch a file mid-write. The report is short, so that is probably fine, but a partial read would show up as a clear mismatch rather than a silent pass. If the size check times out, the QTRY macro fails the test. I need QFile and QFileInfo includes.

What the test pins down is this. With no variables set, the Linux session passes exactly as before. Under Wine, the same drag and correction work on the real windows, and "Enviar" produces exactly those bytes. Requested screenshots land as information.png, corrected.png and sent.png.